The Swipe screen lets a person keep making swipe decisions while the pile's items are being moved to the Trash. Those decisions can act on items that are in the middle of being trashed. The swipe screen should count as busy for the whole commit, the same way it already does while a sorting move runs.

Right now SwipeModel::isBusy() only reports sorting_->isMoving(). busyChanged is wired only to SortingModel::movingChanged. The pile commit no longer holds back user input while it runs on the background pool, so swipes can arrive during it. DiskChanges is gaining a committing property and a committingChanged signal that every screen shares. The pile model already refuses removals, undo and further commits while it is set. The swipe model is the remaining screen that has to respect it.

The natural place is DiskChanges, not the PileModel. It is the shared object that outlives individual screens, and SwipeModel already holds it as changes_. changes_ can be null, so isBusy has to guard it. That means returning isMoving() || (changes_ && changes_->isCommitting()), and connecting committingChanged to busyChanged inside the existing non-null block. A test should check that busy turns true when a commit starts and false when it ends, and that busyChanged fires both times.